When the synoptic is built at start-up, problems with the layout file "BMP_POS.INI" are not reported. A file that is present but cannot be opened, or one that holds no element count, is ignored without a word, and the operator gets a bare synoptic with no reason given. The background picture has the reverse problem. When its key is missing, the field holds only the directory, and the program still tries to load that as a picture. Every real fault should be reported once. Nothing should be reported when no layout file or background was ever configured.

Right now Lit_Disposition_Fichier reads "BMP_POS.INI" through Lecteur_Profil and reports only unreadable entries and bad selectors. A missing file and an unreadable file look the same to the profile reader, because both give back empty values. That means I have to check access to the file before I report anything. I call Acces_Fichier on the path. Any result other than Absent or Lisible gets reported with Faute_Acces. Only a readable file goes on to be checked with Faute_Sans_Elements. Absent stays quiet, because an installation without a layout file simply has no symbols. The existing reports after that still run as they do now.

In Creation the only test today is Synoptique[0] != '\0'. That is wrong, because the field is built with the application directory in front, so when the key is absent it holds something like "dir\". I use strnlen bounded by the field's size, and I treat a value that ends in a backslash as "no background asked for". Charge_Bitmap_Fichier now reports access faults and open failures itself, which is why this guard is needed: without it, every installation with no background would get a spurious message. I filter in the caller rather than inside the loader, since only the caller knows how the field was put together.

Tests should cover these cases. A missing layout file reports nothing. An unreadable file and a readable file without a count each report exactly one fault. A background key that is absent reports nothing. A background that names a missing file reports one access fault.